The rate control's complexity-value and colour-change counts have only a plain walk and an AVX2 routine, so processors with AVX-512 fall back to AVX2. An AVX-512 variant that handles 64 values at a time is wanted, and it must give exactly the plain walk's counts on every range. Today's count test only covers short ranges, so long ranges need checking too.

The count test now builds cases for every length from 0 to 100, starting at 0, 1, 31 and 64. It uses planes of runs and of noise, against nothing or a plane differing by 0 to 4. It then checks each routine against the plain walk. For a 32-value loop that is enough. The AVX-512 routine, though, may pack up to 4096 values before it counts them, probably to keep narrow counters from overflowing. Its flush boundary is never reached by lengths of 100 or less, so an off-by-one there would go unseen.

I'll collect the lengths into a vector and keep 0 to 100. I'll add 4031, 4095, 4096, 4097, 4160 and 8193, so ranges end just before, at and past one flush, and 8193 crosses two. These also combine with the offsets. Looping every length up to 8193 would blow up the case count for little gain. With the new entry in the count list, the test probably checks the AVX-512 routine with no further changes here, but that needs a look. The header comment, the benchmark's routine range and the fuzzer's plain-versus-fast count check change alongside.